Exporting a saved wheel to a text file runs on the user-interface thread. A long export freezes the window apart from a modal progress dialog. The export should run in the background, with one export at a time. Listeners should learn when it ends, whether done, cancelled or failed. Closing the saved-wheel list during an export should stop it cleanly and leave no partial file behind.

Today ExportText loads the selected wheel into a unique_ptr inside a block. It asks for the rules and the target path, then writes the file in place while a modal QProgressDialog with Cancel appears after about half a second. Everything happens between events on the UI thread. To move the writing onto a worker, the loaded wheel has to outlive the function, so it becomes a shared_ptr that the job can hold. The list gets an owned tWorker, created in the constructor before the model. I declare it first among the members after the config and environment, and create it first, so it is destroyed first and can stop and wait while everything else still exists. ExportText returns at once if the worker is already running. A public Exporting() query and an exportFinished signal, sent after the player has been told, let callers follow the outcome.

Downloads and printing move to the same worker pattern as well, so this follows it and adds no separate thread handling. The header only needs a forward declaration of tWorker. Tests can no longer assume the file exists when ExportText returns. They should call it, process events until Exporting() is false (with a generous time limit), and then check the file contents and the open callback. A test that deletes the list mid-export and finds no file would also be worthwhile.